When the driver library writes past the end of one of its buffers, today nothing reports it. Such a write should leave one clear line on standard error that names the call, the buffer, its documented size and how far past it the write went. A small overrun should fail the read like any other failure. An overrun beyond the guard should end the process at once. Tests should pin down both cases.

The last-word tests cover forked copies that exit, return or crash inside a vendor call. Nothing yet checks the overrun report that the window now issues when a driver call writes past its buffer. I plan to add a templated helper, overrunOfRecord<Beyond>. It builds an Overrun for ICC_ReadBaseMsgData on the record buffer, calls reportOverrun, and then says "window goes on". Making it a template fits how row takes plain function pointers, as forkInCall<...> already does.

Two rows pin down the two branches. With 180 bytes beyond the buffer, the expected output is the shared prefix, which names the record buffer at 3920 bytes and ICC_ReadBaseMsgData, followed by "at least 180 bytes; the read failed" and then "window goes on", and the exit status is 0. With GuardBytes beyond, pastGuard holds. The line then reads "more than 16383 bytes, over other memory of the process; the window ends", "window goes on" must not appear, and the status is EXIT_FAILURE because reportOverrun calls _exit(EXIT_FAILURE). The exact text depends on how Line writes its output, which probably ends with a newline, so I should check that.